The PNG encoder tests, the encoder source, the decoding helper and the scaled-picture benchmark no longer agree with the project's formatter. Several lines run past the column limit, among them the inline pixel lambdas in the picture cases and the assertions that compare encoded bytes. Other places are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, would rewrite these files and bury real edits in unrelated noise. I want all of these files to match the formatter's output, without changing any behaviour or test coverage.

In pictureCases, the "screen, all 16 colours" and "screen, palette changed" entries write their pixel lambdas inline inside the pictureOf call, so those lines are too long. The same is true of the ASSERT_TRUE around writePngFile in TheFileHoldsTheBytesMadeInMemory and of the EXPECT_EQ in AnEncoderKeptForARunWritesEachPictureAsAFreshOneDoes. The code works. It simply does not come out of the formatter unchanged, so any later edit to these files drags reformatting along with it.

For the two long picture entries I can let the formatter break the braced initialiser, but that produces awkward, deeply indented lambdas in the middle of the list. Instead I will pull them out as named lambdas, allColours and stripes, and declare them next to the existing noise lambda, which already sets that pattern. Neither captures anything, and both return the same expressions as today, so the pictures stay identical. I leave the short inline lambdas, such as the one-colour, blank and letterF cases, where they are. For the two assertions, breaking before the streamed message and before the second EXPECT_EQ argument is enough.

The other files need the same treatment. The png_read_row loop in the decoding helper gets wrapped onto its own line. In the benchmark, the ternary that picks program versus encodeLibpng8 and the benchmark name string both move to a break after the equals sign. In the encoder, paletteImageOf fits on one line, so the formatter probably wants it collapsed, and the trailing comment on kTailBytes has to align with the comment on kHeadBytes above it. None of these edits alter tokens except for the new lambda names.

No new test is needed. The existing suite must still pass unchanged, though passing alone does not show the pictures did not change. In particular, I need to confirm that the in-memory bytes and the written file still match, and that a kept encoder still matches a fresh one for every case. After that, running the formatter over these files should produce no further changes.